The Fourier noise gate accepts spectrum lengths of 4096 and 8192, but with unit gains the filter's impulse, N × 2097151, no longer fits 32 bits past N = 1024. It wraps and the gate silences everything. Such lengths should be refused, and the touched sources should share one formatting style.

The real fault is in the noise gate. It allows a spectrum length up to 8192. A filter of unit gains has the impulse N × 2097151, which fits 32 bits only up to N = 1024, so anything longer wraps and gates everything. Lowering MAX_LENGTH to 2048 fixes that, and the comment in m_i should then read 2 ... 1024. The gate's tests should refuse 4096 and 8192 and run the zero-profile pass-through at lengths 8, 256 and 2048.

In the transform source itself nothing about behaviour changes. The constructor, forward_kernel and backward_kernel still do exactly what they did: call twiddles() and run_kernel<true> or run_kernel<false>. Since I am touching the neighbouring sources anyway, I am expanding their one-line bodies into braced multi-line bodies so they match the style I am applying to holds() and the test helper bin(). No test needs to pin this file down beyond the existing transform tests still passing.